The disk-serving tests never write past the end of the card's first logical erase block. This is partly because the test card is built with 128 rows, so its erase blocks are small and unlike the real part. Sequential writes that run out of the first LEB and into the next one are never exercised. Those are the 1 MiB writes whose packets end one LEB and start the next. We want coverage showing that such writes succeed and that the data written on both sides of the boundary reads back exactly.

The test fixture's `start` forces `rows = 128`, which makes erase blocks of 20 to 24 MiB. That is not the NAND part's real 512 rows, whose LEBs hold about 80 MiB of data once the parity pad and codewords larger than the main area are counted. No test writes enough data to cross from the first LEB into the second, so the path that maps a write spanning two LEBs has no coverage. I will drop the rows override so the card uses the part's own geometry, and fix the comment to match. I will also give the fixture a `log()` accessor so the test can compute the LEB size from `packets_per_leb` and `sector_size` rather than hard-coding 80 MiB.

The partition is smaller than one LEB, so the test wraps its 1 MiB writes around the partition's slots. It writes one LEB's worth plus half the slots, and asserts that the write count exceeds the slot count so that at least one slot is overwritten. It checks every write's status. Then it reads back the last `slots` writes, which includes those made after the boundary, and compares each against a pattern seeded by the write index. A stale slot therefore shows up as a mismatch.